The device listing and the notices about the chosen output print whatever the sound server reports, unescaped. A name with control characters or bytes that are not UTF-8 can disturb the terminal, and a very long name floods the line. The listing also never reports a failed write, so a script piping it sees success. The listing and notices should stay inert, one line each, and a failed write should give exit status 1.

Today PrintDevices returns void and writes each output as name, a tab, the description, and "(default)" on the server's default. Nothing is escaped, and RunDevices fails only when no server answers. DeviceNoticeText builds "the output NAME went away; playing on OTHER" and "playing on NAME again" straight from the names. I want control characters and bytes that are not UTF-8 written as \xNN (ESC as \x1B, tab as \x09, 0xFF as \xFF). In the notices, very long names are cut to their first 64 bytes followed by "... (N bytes)". That way the server's text always arrives as one harmless line. The escaping probably belongs in a shared helper, perhaps next to tone_options::OneLine, which needs a look.

PrintDevices should return false when a write or flush fails. RunDevices then returns 1 and, like the export path, reports that standard output cannot be written. The header comments must say all of this. Tests should cover an escape sequence, a tab and 0xFF in notice names, and a 70000-byte name cut to 64 bytes. They should also check a listing with hostile names and a failing stream.